When a team room's connection drops, the user gets the room's disconnection page and also a separate error box from the room chat, which runs over the same service. That is two messages for one failure. A chat error that comes with the room going away should be left to the disconnection page. A chat error that happens while the room is still there should still be shown.

The constructor of ZovWorkArea already registers a builder for the disconnected page, using TeamDialog::buildDisconnectedPage. The chat side, UITeamTim, seems to pop its own error box on any failure, without knowing whether the room itself is going down. I want to give UITeamTim an error gate, a callback that receives the context object and a deferred "show" action. That way the work area decides whether the box appears, and the chat code does not reach into workbooks. For the decision I need the team workbook. I find it by scanning pageStack_ for a ZovWorkBook whose isTeam() is true. Then I let that book hold the show until the room answers, through whenRoomAnswers. If the room is gone, the disconnection page covers the failure.

Edge cases matter. If there is no team book but the user is still in team mode, I show the error right away so it isn't lost. If the user is not in team mode, I drop it. UITeamTim needs setErrorGate, and ZovWorkBook needs whenRoomAnswers. The context must guard the callback once the dialog is gone. Tests should cover three cases: a chat failure during a disconnect shows only the page, a failure while the room stays up still shows the box, and nothing is shown outside team mode.